Outputs from split and merge always use one fixed layout. Users want smaller files by default, with objects packed into object streams. They also need to be able to ask for the classic layout that readers older than PDF 1.5 can open. The choice should apply the same way whichever writing path produces the file.

This library implementation builds WriteOptions from its Impl state: bookmarks, keepAttachments and tags. When the source and pages allow it, WriteToFile creates a DirectWriter directly; otherwise it probably falls back to the qpdf-based writer. Nothing carries a layout preference today. So I'm adding an `objectStreams` member to Impl that defaults to true and a public `setObjectStreams` setter. I copy the value into the options and hand `options.objectStreams` to the DirectWriter constructor, which now takes it. The merge streaming path reads `m_options.objectStreams` the same way, and the qpdf writer maps it to generate or disable. Because all three paths read one flag, the output layout doesn't depend on which writer ends up being chosen.

The command line calls `setObjectStreams(!line.compat)` for both split and merge. When object streams are on, the direct writer raises the version to 1.5. A test should write a small split twice, once with the flag on and once off. The first output should contain object streams and declare at least 1.5. The second should have the classic xref and keep the source's version. Both writer paths should be covered, including an encrypted case that goes through qpdf.